Every list screen builds its QListView by hand, repeating the same frame, scroll mode, selection mode and background stylesheet. The copies are starting to drift: some also set uniform item sizes, and the background is spelled in different ways. List setup should come from one shared place so all screens behave and look alike.

In this controller's viewDidLoad I build m_tableView directly. I give it the object name "tableView", no frame, per-pixel vertical scrolling, no selection, and a stylesheet with background rgb(241, 242, 246). The VIP mine screen, gift packet, select city, message detail, invite friends, time-limit rush, help center and a makeTable helper all repeat this with small differences. I'm adding a small ListViews::plainList(parent, background) factory in ui/ListViews.h that does the shared setup. Each screen keeps only what is its own, such as the scroll-bar policies in the rush screen and makeTable.

Here the call becomes plainList(view(), QColor(241, 242, 246)). I need to check whether the factory sets the "tableView" object name. Some of the other screens set their own name after the call, and any stylesheet or lookup that uses "tableView" must still match. The factory takes a QColor, but makeTable passes a QString, so it needs an overload or a conversion that accepts one. The help center calls it with no colour, so the default should probably keep the white background it has today. A test should check that frame shape, scroll mode, selection mode and background are the same as before for each screen.